Test code that needs a string value in one particular registry view, such as an uninstall entry that another tool might have written, or a value that only the 64-bit view holds, has to open the key and store the bytes by hand. The shared registry test helpers can only write into the view that goes with the root. Each such test repeats the same create-and-set code and works out its own byte count, terminator included. Tests should be able to store an ordinary terminated string in a chosen view with one call, the same way the setup stores them.

The helpers have `WriteRawString`, which creates the key with `KEY_ALL_ACCESS | ViewOf(root)` and stores the text. Whether the terminator counts toward the byte size depends on `withTerminator`. The view is always derived from the root, so a test that wants `KEY_WOW64_64KEY` or another explicit view can't use it. `ScopedRegistryString`'s destructor has a third copy of the same logic. It opens the key with `KEY_SET_VALUE` and writes the earlier value's raw text back, using the earlier type and the exact size of the stored wide characters.

Rather than adding a view parameter to `WriteRawString`, I'll pull one private helper into an anonymous namespace. It takes root, key, name, type, the exact wide-character data and a view, creates the key, and stores `data.size() * sizeof(wchar_t)` bytes. Callers that want a terminator append `L'\0'` to the text before passing it. With that, the byte count lives in one place. `WriteRawString` keeps its signature and defaults and passes `ViewOf(root)`. A new public function writes a `REG_SZ` plus terminator into a given view and gets a declaration and comment in the header.

The restore path in the destructor switches to the same helper. That means it now creates the key instead of only opening it. If the test has deleted the key in the meantime, the earlier value comes back rather than the restore quietly failing. The data is restored byte for byte: `earlier_->text` already holds exactly what was stored, terminator or not, so nothing gets appended there. An empty name still means the default value, as before.

The two tests that wrote by hand become one call per value. One is the uninstall-entry fixture writing `DisplayName` and `UninstallString`. The other is the 64-bit-only view test. Their `win32/Handles.h` include is no longer needed. Those tests should still see the same values: "Quillmark" and the command in the chosen view, and "native" read only by the 64-bit build. A check worth having is that a value written with a terminator reads back without trailing garbage. Another is that a scoped string still restores an earlier value stored without a terminator unchanged.